Importing and exporting large CSV files is much slower than it should be. Every timestamp cell pays for building and setting up a new string stream. Every non-numeric cell of a labelled enum column scans all of that column's labels, twice when no exact spelling matches, so the cost grows with labels times rows. Import and export also decide separately how a column's cells are typed. I want both directions to run in time roughly proportional to the file size, with exactly the same cells, values and error messages as today.

Today `parse_time` builds a fresh `std::istringstream` from `text + '\x01'` and imbues the classic locale on every call. `format_timestamp` always goes through it, trying the standard form and then the spaced one. `read_enum_label` walks every group and every label, first comparing exactly and then with `equal_ignoring_case`. `resolve_enum_label` looks up the column in `options.enum_labels` by name for each cell and takes a `std::string`, so the import copies each cell into a string before the lookup. The per-cell typing (timestamp, integer or label, real, text) sits in the import's `set_typed_value`. The exporter keeps its own type map and a `numbers_only_index` flag.

For the stream I keep one per thread, imbued once, plus a thread-local input buffer that holds the text and the trailing `'\x01'` byte. Before each `str()` I must call `stream.clear()`, because a failed `get_time` leaves failbit set and that would wrongly fail the next cell. A stream shared across threads would need a lock, and import may run on several threads, so thread-local is simpler. For `format_timestamp` I can skip the stream altogether when `read_standard_timestamp` accepts the text, filling `tm_year`, `tm_mon`, `tm_mday` and the time fields from its 19 characters. That only holds if the result matches what `get_time` gives for the same text under every export format. The fields I leave at zero, such as `tm_wday` and `tm_yday`, need checking against formats that print them.

For labels, the code suggests caching per column, but a sorted or linear search would still cost too much with many labels. I build an `EnumLabelIndex` once per column with two hash maps: exact spellings, and spellings passed through `ascii_lower_case`. The folded map is only consulted when the exact one misses, which keeps the old order: exact matches win, and case-folded ones count only when there are none. Ambiguity is worked out at build time. A key that arrives again with a different value becomes AMBIGUOUS, and the same label carrying the same value in two groups stays a VALUE, as before. Old folding used `std::tolower` under the default locale, so `ascii_lower_case` has to fold ASCII letters only; I need to confirm it does. `to_lower_copy` then has no users and can go. `resolve_enum_label` takes a `string_view` and an index pointer, builds strings only for its error messages, and keeps both message texts.

I move the per-cell typing into a shared `read_cell` driven by a column type, so that export types columns the same way the import reads them. It also covers numbers-only columns such as a vector's index, which reject anything `read_integer` refuses with "Invalid integer value". The `text_of` helper moves here with it. The import's `set_typed_value` shrinks to one call, passing `column.cell_type()` and `column.labels`.

`export_timestamp` and `ExportedTimestamp` go away. In their place I add `is_standard_timestamp`: exactly 19 characters, a 'T' at position 10, and accepted by `read_standard_timestamp`, meaning it reads back as itself without a format. The exporter's read-back check for timestamp columns then has to be rewritten on top of it, and the export query now carries the table definition as well as a type map for groups. I still need to look at every caller of the removed functions.

Tests should pin down several things. `format_timestamp` must give identical output on the fast path and through the stream, including years below 1000 and day-of-week or day-of-year formats. A parse failure followed by a good parse on the same thread must succeed. Labels need coverage for an exact match beating a case-folded one, ambiguity in each map, the same label under two groups, and non-ASCII bytes not being folded. `read_cell` needs each branch and its error text, and a column with many labels should import in linear time.